When a customer plugs headphones into the kiosk's jack, nothing happens. Voice guidance should start by itself, and typed phone or car numbers should be read digit by digit only while the headphones are in. On the open speaker, bystanders should hear only how many digits were typed.

Today the terminal header forward-declares TtsEngine and JoinedSpeech and owns them, but it knows nothing about a headphone jack. The reception screen reads every typed number aloud through DigitsText, whatever the output is, so the speaker gives a phone number away to anyone nearby. I want the terminal to own one kernel headphone switch. The member is a unique_ptr next to the speech objects, with a forward declaration in the access namespace. It is created lazily the first time openReception runs, and the log records the device count and state. Each reception screen gets the current state through headphonesFound and then connects to the switch's changed signal. The ownership sits with the terminal rather than each screen because the device should be opened once per run and not per visit.

Headphones that are already in at start-up must not count as a plug-in event, so they should not switch on voice. Unplugging leaves voice on but drops back to DigitCountText. A test should feed switch events through a pipe. It should check that voice starts on insert, that digits are spoken while plugged, and that a count like "8자리" is spoken after removal.